The client search cannot find a client by an alphanumeric CNPJ. Someone who types a CNPJ containing letters, such as "12.ABC.345/01DE-35", gets no match. The reason is that the document search keeps only the digits of the query, and the letters are dropped. Searching by a plain numeric phone, CPF or CNPJ has to keep working as it does now. A query made only of letters has to keep searching only name and email, so that word searches do not start matching inside documents by chance.

Today `clientes_listar` builds two parameters. One is `padrao`, which is matched against `c.nome` and `c.email`. The other is `padrao_digitos`, built from `texto_digitos(busca)` and set only when the query has at least `busca_digitos_minimo` digits. In `sql_listar`, the digit pattern is compared against telephone, whatsapp and cpf_cnpj joined together, after the separators `(`, `)`, `-`, space, `.` and `/` are stripped. Stripping letters from the query is right for phones, but for an alphanumeric CNPJ the stored value keeps its letters after those replacements. The digit-only pattern therefore never matches it.

I'll add a third, optional pattern `?3` made of the query's ASCII letters and digits in order, using a small local helper. I'll match it only against `c.cpf_cnpj` with the same separator stripping. Phones don't contain letters, so there is no point checking them. Widening `?2` to keep letters would break phone searches written like "(11) 9999-…" only if letters appeared, but it would also let ordinary words match documents, so a separate parameter is cleaner. The pattern is set only under three conditions. The alphanumeric length has to reach `busca_digitos_minimo`. At least one digit has to be present, so pure words like a name stay on the name/email path. And the query has to contain something beyond digits, meaning `digitos.size() < caracteres.size()`. When the query is all digits, `?2` already covers it. Punctuation alone doesn't count toward that difference, because the helper drops it. Case is handled by SQLite's LIKE being ASCII case-insensitive, which probably suffices, but that is worth confirming.

`c.com` now takes three arguments. I'll need to check that it accepts a null optional for `?3`. Tests should cover several cases: a formatted alphanumeric CNPJ query finds the client, a partial fragment with letters and digits finds it, a letters-only query doesn't hit documents, and numeric phone and CPF searches return the same results as before.